The tray menu gives no way to turn automatic game switching on or off. Users want a checkable "Game switching" entry beside Config and Exit that shows the current state. It should appear only on desktops where the program in front can be detected, so nobody is shown a toggle that cannot work.

The tray class today holds a menu with just Config and Exit. Each action is wired to a signal, ShowRequested or ExitRequested, and SetMenuTexts updates their labels. I am adding a third action in between. It is checkable, starts hidden, and its triggered signal goes out as GameSwitchingToggled(bool), so the tray never has to know about the switcher. A single SetGameSwitching(offered, on, text) call sets visibility, check state and label together. The caller, which owns the front-program source and the switcher, can then push the whole state in one go whenever the language, the profile or the toggle changes.

I pass visibility in rather than removing the action. Keeping one stable QAction lets tests reach it through GameSwitchingAction(). An empty text keeps the current label, which matches how SetMenuTexts treats empty strings. A test should check three things: the item is hidden until offered, triggering it emits the new checked state, and SetGameSwitching with an empty text leaves the label as it was.